The test for a vanishing serial port can pass without proving anything. Its check that the port list changed also accepts a change signal from the initial scan, which may arrive after the spy exists. The test should require a change caused by the port disappearing itself.

The test creates a spy named changed and waits up to 30000 ms for portScanTimer to stop. Then it makes the fake UPS port vanish, waits up to 2000 ms for the device to go offline, checks that this took under 600 ms, and checks that the alarm codes are just CommLost. Last, it waits with QTRY_VERIFY for changed.count() >= 1. The scan that first found the port can emit its change after the spy is made. When that happens the count is already one before the port vanishes, and the final check passes even if the vanishing is never reported.

My fix is to save the spy's count in a local, listed, right before calling vanish(), and then wait until the count is greater than that. I prefer this to clearing the spy, because the saved value makes it clear which baseline the check is measured against. It works whether or not the earlier scan emitted anything. The checks that follow, that comPort() still lists the absent port first, need no change.